The test helper that builds NPC placement records copies, field by field, the record-building logic the generator tool already has. The two can drift apart: a change to one leaves the other building different bytes, and tests would then check records the tool never writes. Tests should build records exactly as the generator does, while still taking names in UTF-8 as they do now.

Today the `Record` helper fills in a `PlacementRecord` by hand. It sets the template index, the X and Y positions (Y stored doubled through `SetPosYDoubled`), the offsets, the GBK-encoded name, `marker = 1`, and the type, group and series. It then branches on whether the script is longer than `kMaxDropCount`. If it is, the length goes into `dropCountOrScriptLength`, `variable` takes the first script byte, and the script is attached. If not, the drop count is stored. The same rules probably live in the generator tool, so this is duplicated knowledge of the on-disk layout, and the two copies can quietly diverge.

I plan to have `Record` delegate to the generator's `tools::MakeRecord`, which means including `TreeGenerator.h`. I keep the test-facing signature unchanged so the call sites stay as they are. The one step that stays local is converting the UTF-8 name with `Gbk` before passing it on, because the tests write names in UTF-8 and the generator expects GBK bytes. I still need to check that `MakeRecord` takes its arguments in this same order and treats the script-versus-drop threshold the same way. Otherwise the existing region-image tests will catch a mismatch. The test target will probably also need the tool's sources or include path added to its build.